The two closing checks of the dictionary fuzz target sit on lines longer than the rest of the code allows, which makes them hard to read beside one another. They should fit the usual width, and what they check and the failure messages they print should stay exactly as they are.

At the end of the target there are two FUZZ_CHECK calls, each on one line. The first asserts that a text without CR or LF becomes a key of its own with an empty Translation. The second asserts that a text with a line break leaves the file's bytes as they were, comparing ReadFileBytes(file).value_or("") with bytes. The conditions are fine; only the line length is the problem.

I could shorten the messages to make the lines fit, but those messages are what a fuzzing failure reports, so I keep them word for word. Instead I break each call after the condition and put the message on a continuation line aligned under the first argument. That matches how the read-back check in the ini target is already wrapped. Long lines in sibling fuzz targets probably need the same treatment. Behaviour does not change, so no new test is needed. The target only has to build and run as before.